When a document is printed or exported to PDF, the Notes column gets squeezed to a few letters, or the table runs off the page, whenever dates or amounts are long. On paper Notes should keep its share of the width and the other cells should wrap instead.

Right now printDocument builds the same HTML as the on-screen page, strips hidden elements and adds line feeds, then hands the text to writePdf or print. The on-screen stylesheet probably keeps dates, durations, pauses, amounts and the billed mark on one line, which works in a scrollable browser window. On a fixed paper width, though, those unbreakable cells claim their full width first. Notes, which asks for 35 %, is what gets squeezed, or the table overflows the margins. I don't want to change the shared stylesheet, because the screen view should keep its single-line cells. Instead I make the page string mutable and insert a rule just before the closing style tag that sets white-space: normal for .date, .duration, .pause, .amount and .billed. If no style tag is found, the page goes out unchanged.

A PDF test should use a large hourly rate, long multi-day periods with pauses, and a long note. It should check that the Notes header starts where at least 35 % of the table width remains, allowing a few points for cell padding. It should also check that the note's first word lines up with that header.